When the navigator frame is dropped against the right or bottom edge of the small picture, the view should scroll all the way to the right or bottom edge of the content. Today it can stop a few content pixels short. Scaling the frame's position up from the small navigator picture does not always land exactly on the far edge. This happens both with and without Crop. It leaves a thin strip of the picture unreachable through the navigator, even though the frame looks as if it sits at the end.

`NavigatorGeometry::ScrollFor` maps the frame's left and top back to content coordinates. For each axis it uses `ScaledUp(frame.left - image_.left, zoomed.width, image_.Width())` and subtracts `view_.ContentOffset()`. That works in the middle. Near the far edge, though, a navigator pixel stands for several content pixels, so the scaled-up left or top can fall short of the largest scroll position. In the uncropped case, a 4:3 picture sits in a 200×200 navigator with its image rect at 0,25 to 200,175. A frame pushed to 200,175 then does not reach 1600,1200 by scaling alone.

Changing the rounding inside `ScaledUp` would shift every mapping that does not divide exactly, though not the one that gives 400,304 for a frame in the middle. The fix I want is narrower. When `frame.right >= allowed_.right`, I set `scroll.x` to `view_.Content().width`, and I do the same for the bottom with the height. That value is past the real maximum. The comment I am writing says the view holds the position to its largest, but I still need to check that the view really clamps it and does not take it literally. The `>=` also catches frames wider or taller than the allowed region.

That last case ties into `Dragged`. It checks the top and then the bottom, so a frame taller than the allowed part ends up flush with the bottom: {60, 0, 110, 200} dragged up becomes {60, -50, 110, 150}. I want a test that pins this ordering, because `ScrollFor` then treats such a frame as being at the far edge. The new tests should cover a cropped square output, where the kept part spans navigator pixels 25 to 175. In that case the near edge gives 0,0, the centre gives 600,600 and the far edge gives exactly 1200,1200. They should also cover the uncropped case, checking `ImageRect()`, a middle frame, and a far-edge frame reaching 1600,1200.